The `rowsExist` condition in `BuildXmlProject` is wrapped differently from how the project's formatter lays it out. Running the formatter over this file therefore produces a spurious diff. Please reflow that statement so the file matches the project's formatting style, without changing its behaviour.

`BuildXmlProject` first checks `keywordsExist` and `rowsExist` and returns `std::nullopt` if either fails. Right now the `rowsExist` expression breaks after the second `&&` and puts the continuation on a second line. That is not how the formatter wants it. It prefers to break straight after the `=` and put the whole condition on one indented line, probably because the column limit allows it. The `keywordsExist` statement just above keeps its current wrap, which suggests the formatter already accepts that one as it is.

This is purely a layout change. The three conjuncts stay the same: `indexnum` at least zero, `indexnum` no more than `VORL_MAX_ENTRIES`, and either zero entries or non-null `entries`. Their order and grouping also stay the same, so nothing about early returns or edge cases moves. No test is needed beyond the existing ones still passing. The useful check is that running the formatter over the file afterwards leaves it unchanged.